The demo can write frames and the loading picture as PNG, but nothing in the project can read a PNG back. A round trip is needed so dumped frames can be compared against stored reference images, for example when checking that rendering at a chosen --fps still matches.

Today the platform PNG code only goes one way: writePngBgra encodes a BGRA buffer to a file. I want the mirror, readPngBgra, using the same libpng simplified png_image API. It fills a std::string with BGRA bytes plus width and height, and reports errors as text. Asking libpng for PNG_FORMAT_BGRA means palette, grey and 16-bit files are all converted for me, so callers always get 8-bit BGRA in the same layout that writePngBgra takes. The buffer is sized with PNG_IMAGE_SIZE, and a row stride of 0 gives tightly packed rows.

For errors, a failed png_image_begin_read_from_file leaves nothing for me to release. A failed png_image_finish_read gets an explicit png_image_free before returning. Both messages carry the path and image.message. A test should write a small image with writePngBgra, read it back, and check that width, height and every byte match. It should also check that a missing file returns false with an error naming the path.